A crash report can name the wrong functions and source lines. The line table that sits next to a program is used whenever it is there, even when it was made from a different build, for example after the program is rebuilt or replaced but the old table stays behind. Addresses from one build then point to unrelated lines in another. Each line table should record which build of the program it was made from, for both Linux ELF and Windows PE programs. Reports should then ignore a table that does not match and fall back to the program's own symbol names.

The generator takes a program's DWARF data and writes a text table. The table starts with the "quorvel line table 1" header, followed by F records for files, N records for names, and the function and line records. A Table is constructed from only the source root and the load base. Nothing in the output ties it to the binary it came from, so the reader has no way to reject a stale table. The reader side now gets a BuildId() accessor and compares it with ProgramBuildId(), which means the generator has to write that identity. I'll add a B record right after the header and carry the id as a third Table constructor argument, stored in build_id_. When the id is empty, I write no B line at all instead of an empty one.

For ELF there is already a standard identity, the GNU build id note. I'll walk the sections, keep those of type SHT_NOTE, and step through their notes with gelf_getnote. The first one with n_type NT_GNU_BUILD_ID and a four-byte name ("GNU" plus the terminator) is the match, and I format its descriptor bytes as lowercase hex pairs. I stop at the first hit. If a binary was linked without a build id, the result is an empty string. In that case the reader probably drops the table whenever the running program does have an id, and it may keep the table when both sides are empty. That needs a check against how ProgramBuildId behaves.

PE programs have no such note. What the image header does have is the link time stamp and the size of the image, and together they are a reasonable fingerprint of one link. I'll read e_lfanew at 0x3c. From there I skip the four-byte signature and read TimeDateStamp at offset 4 into the file header, then SizeOfImage at offset 56 into the optional header, which begins after the 20-byte file header. The id is "pe-" followed by both values as eight hex digits each. If any read fails the stream goes bad and I return an empty string rather than a half-filled id. main already picks PE mode when argc is 5, with the program path in argv[4], so the same condition chooses between PeBuildId and BuildId. The reader's ProgramBuildId has to produce exactly these strings for the running program: the same "pe-" format, and for ELF the same lowercase hex of the same note. I still need to confirm that against its code.

The alternative would be a hash of the whole binary. That would mean reading the full file and hashing it the same way at crash time, which is expensive, and the build id and PE header fields already exist for exactly this purpose. A single B line also keeps the format backward-readable. The header version stays at 1, and the parser gains one case for 'B'.

Edge cases: a note section whose data can't be fetched is skipped through the data check in the loop. A descriptor of unusual length is simply hex-encoded at whatever length it has. An empty id means no B record is written.

The test should take the helper's shipped table and corrupt the B record by overwriting the start of the id with "0000". It then triggers a fault on a worker thread and checks that the first crash-stack frame still names the faulting function but no longer mentions the helper's source file. That shows the mismatched table was refused and the program's own symbols were used instead. The same test also confirms that the B record really is present in the generated table.